When the options store was left readable by other users, for example by an older version or by a manual edit, it stays that way for the whole session even though it holds the password. Its permissions are only tightened when the options are written at exit. The store should be closed to everyone but its owner as soon as it is read at startup.

Today `read()` opens the store with `openStore()` and pulls the login and password out of it. It never touches the file's permissions. The existing test `storeIsReadableByItsOwnerOnly` already loosens the file with ReadOther and ReadGroup, creates the dialog, sets Edit2 and calls `writeStoredOptions()`. It checks the permissions only after that write, so it passes even though the file is world-readable for the whole run. I'll fix the cause in `read()`: if the store's file exists, I set it to `OwnerOnly` before reading any values. I check `isFile()` first so a missing store isn't created or touched on the first run. A failed `setPermissions` shouldn't block reading the options, so I ignore its result.

For the test, I'll pull the permission check into a small lambda. It requires that no group or other bits are set and that the owner can read and write. I call it twice: right after `create()`, before any write, which pins the new behaviour, and again after `writeStoredOptions()`, so the existing guarantee at write time still holds. A comment states that the store is closed up for the whole run.